The cheap pre-check that rules out candidate plate pairs before the full comparison, KanGelijkZijn, runs for every candidate, yet it walks the six character positions one at a time and sits out of line in the source file, so every call pays for a call and a byte loop. Make this check as cheap as possible in the hot path while giving exactly the same answers as today for missed plates, wildcards, blank positions, the compared-positions mask and the allowed number of differing positions.

Today KanGelijkZijn lives in the source file. It returns false when either plate is gemist. Otherwise it XORs the two tekens words and loops over the six bytes, setting bit i of verschil whenever byte i differs, starting from a.leeg ^ b.leeg. It then treats wildcard positions as equal when plan.metWildcards holds and as always differing when it does not, masks with plan.vergeleken, and compares the popcount with plan.toegestaneAfwijking. The logic is right. The cost is the problem: one out-of-line call per candidate plus a six-step loop with a branch in each step.

I want to pull the difference mask out into a small inline helper, VerschillendePosities, and make KanGelijkZijn inline in the header. The helper computes all six bytes at once. Adding 0x7F to the low seven bits of each byte sets that byte's high bit when those bits are non-zero, and OR-ing in x covers the high bit itself. The sum is at most 0xFE, so nothing carries into the next byte. After shifting right by 7, each byte has a single bit. Multiplying by a constant with bits at 56, 49, 42, 35, 28 and 21 moves byte i's bit to bit 56 + i, so the top byte holds the six flags. I then OR in leeg ^ b.leeg as before. A lookup table or compiler intrinsics would also work, but this stays portable and needs no memory access. Including <bit> keeps std::popcount available in the header, where I apply it to the low byte of the masked value. Since the result has six position bits, that should match the old count, but I still need to check what width plan.vergeleken has.

Tests should compare the new check with the old one across all 64 patterns of differing bytes, including bytes that differ only in their high bit or only in their low bit, with and without wildcards, leeg and gemist. The key property is that a difference in one byte never sets the flag of a neighbouring position.